Captions are read today through a stdio stream over a file opened by path. The replay scanner is moving to open each session folder once and work by name inside it. It needs to read a frame's caption from a file opened by name in an already open folder, or from the first bytes of a file, and the viewer, which reads by path, must get exactly the same caption. That covers the text-mode rules (CR LF, 0x1A), the line limit, and files such as kernel files that report a size of 0 but still have content.

Right now the caption rules live in ReadCaptionLine, which pulls bytes from a std::FILE with getc and pushes back with ungetc. ReadTextModeByte turns CR LF into LF, treats 0x1A as the end, and puts back the byte after a lone CR. The loop stops at kLineLimit, which is kCaptionLineCapacity - 1 translated bytes. The scanner is switching to descriptors: a SessionFolder fd, fstatat, fdopendir on a duplicate. For it a stdio stream per frame is the wrong tool, and the callers want the first bytes read with pread instead.

I don't want two copies of the rules that could drift apart. I'll template ReadTextModeByte and the line loop over a byte source, with one source for a stream and one for a string_view buffer. At most kLineLimit bytes arrive, and a lone CR looks one byte ahead, so the rules never read more than kCaptionLineCapacity bytes. A buffer of that size is therefore enough to decide the caption. On POSIX, the helper that fills the buffer stops once it has the size the file had when opened, so a small file costs one read. A file reporting size 0, like /proc/self/comm, is read as far as its first read goes. EINTR retries, and any other error ends the read as end-of-file does.

The tests need to pin down equivalence. For every existing parameter, reading the caption from the bytes, from only their first kCaptionLineCapacity bytes, by path, and by name in an opened folder must all match the stream result. A missing name in the folder must return false. On Linux, /proc/self/comm has to give the same non-empty caption by path as through the stream. Opening the folder by descriptor means adding fcntl and unistd headers to the test. The BMP probe test also gets a check for probing a caller-opened fd, because screenshots will be opened that way too.